Only `start` can run Corvane's proxy today. A `serve` command should also run it in the foreground, and it should settle provider and API key exactly as `start` does, with the same E047, E001, E004 and E050 failures. The follow-up actions it suggests must name `serve` rather than `start`, so an agent can act on them directly.

Right now the start command's source keeps a local `resolveProviderCredential` that takes `StartOptions`. It calls `ProviderCredentialResolver::resolve`, returns the resolved credential, and turns each other outcome into a `CLIFailure`. `selectionNextActions` always produces "start_with_<id>" entries followed by "auth_set". The foreground runner depends on `StartOptions` as well, and it resolves models and prints the announcement itself. So a second command has no way in without copying that code. I'll expose `resolveProxyProviderCredential` in this header. It takes the provider, key and upstream URL as plain optionals, along with a `SecretsProvider&` and a command name. `selectionNextActions` gets the command name too, so it builds "<command>_with_<id>".

I'm passing a `string_view` rather than writing a second copy for `serve`, because the four failure messages have to stay identical between the two commands. Meanwhile the foreground runner moves to a plan struct and an announcement callback, and model resolution moves back into the start command. The interactive provider prompt probably stays on start's side, before this call. Tests should pin "serve_with_<id>" against "start_with_<id>", check that "auth_set" stays last, and check that each resolver outcome still maps to its code.